The measured rate plan (the /+ switch) wastes time and misses its target. On a clip that cannot fit the request exactly, the exact run keeps encoding until the file has passed the byte limit, which can take nearly the whole clip before the pass gives up. A key frame early on leaves a large carry that the next few frames must pay back alone, so they get starved. Each frame's budget is also retried too many times for a tight tolerance. I want the measured plan to give up on a hopeless exact run early, spread the cost of a large frame evenly over the rest of the clip, and finish faster while still landing on the request and keeping under the peak.

Today, in RunFrames, the exact run stops only once run->taken exceeds run->abort_above. The file has to overshoot the limit before the pass quits, so a clip that is clearly too big for an exact coding gets encoded almost to the end. I want a projection: record the first frame's bytes separately as first_bytes, take the pace of the frames after it as (taken − first_bytes) / i, and project first_bytes + pace × (frames − 1). I leave out the first frame because it is probably a key frame and far larger than the rest, and averaging it in would overstate the pace. The abort fires either on the present check or when the projection exceeds 1.3 × abort_above, but only once done ≥ max(8, frames / 5). The 30% margin and the floor of a fifth of the frames (at least 8) keep an unlucky early stretch from killing an exact run that would in fact have fitted. When i is 0 the pace is 0. For tiny clips the floor of 8 means the projection never acts before frame 8.

The starvation comes from MeasuredAllotment subtracting the whole carry from the current window. After a key frame, the overshoot is charged against only the next window_count frames. I will scale the carry by min(1, window_count / frames left), so it is paid back evenly over the rest of the file. That needs the total frame count in the plan, so MeasuredPlan gets a frames field, and RunMeasuredAnalysis sets plan.frames = frames. If frames is not above sizes.size(), I use 1 as the count of frames left, so near the end the whole carry is still charged. I also cap the allotment at 0.95 of PeakRoom, because the final codes can differ a little from the measured sizes and the peak must hold.

Now that the carry absorbs per-frame error gently, AllocateMeasuredFrame does not need to chase a 3% fit. I loosen the tolerance to 6% and cut the tries from four to three, which saves encode passes per frame. The stop conditions otherwise stay the same: the exact break, nothing left to buy, and the starved count at zero budget. The comment above the function has to say 6% and three tries, with the carry taking the rest. The comment on taken loses its mention of the head's estimate, and first_bytes gets its own comment.

For edge cases: done and frames are uint32_t, and frames − 1 is computed in uint32_t before it is converted to double, but frames is at least 1 whenever the loop runs, so it does not wrap. A negative carry (under budget) is now also spread out, so savings are spent slowly rather than all at once. That is probably fine, but the end-of-file total still needs a look.

Tests should pin down three things. The /+ switch is read, and the plan is off by default. The exact file is produced whenever it fits the request, with no wrong pixels after decoding. Files below that land near the request, and every one-second span of FrameBytes stays under the peak. The default plan's output must not change, and output_hashes_test probably still covers that byte for byte.